Every page test (watts, amps, volts, transformer, motor data, reports, floating window) repeats the same setup and teardown. Each creates a fresh program, opens a tab, and fails when a real modal dialog appeared. On that failure, teardown currently stops before the program is destroyed. I want the logic in one place, with the program always torn down before the test is failed.

Right now each test class holds a `std::unique_ptr<ProgramUnderTest>`. Its `init` makes a new one and calls `openTab` with that page's tab number. Its `cleanup` runs `QVERIFY2` on `watchdog.seen` and only then resets the pointer. Since `QVERIFY2` returns from `cleanup` on failure, a test that saw a dialog leaves its program alive until the next `init` overwrites it. The seven copies also invite drift. I'll put a small wrapper class next to the existing page-driver helpers. `start(tab)` builds the program and opens the tab. `finish()` copies the seen text, resets the program, and then verifies. It also forwards `operator->` and `operator*`, so calls like `m_program->window()` in the tests keep working unchanged.

Each test file swaps its member type, and the files that lack the page-driver include gain it. Calling `finish` without `start` would dereference null, but `init` always runs first. A test should pin down that a dialog during a test still fails it with the seen text, and that the program is gone by then.